The diary importer expects every `<day>`, `<body>`, `</body>` and `</day>` tag on a line of its own, as an export writes them. Hand-edited files often break this, and the text is then lost without any error. A line like "<body>text</body>" is simply skipped. "last line</body>" inside an entry ends up in the body with the tag still in it. A line like "<day ...><body>text" opens an entry but drops its text. Instead, the reader should fail on such a line, name the line number, and tell the user to put each of these tags on its own line.

Today HandleLine sorts each line with KindOf. Lines of kind Other bump skipped_ and fall through into the Blank and Markup handling, so they are passed over with no complaint. BodyLine already rejects a new `<day` inside a body. Any other text, though, goes through AppendHeading or straight into entry_.body, even if it carries a closing tag. ReadDayLine reads attributes from everything after the first four characters and ignores any further tags there. So in all three places a structural tag that shares its line with something else loses data silently. The reader only knows these tags when each stands alone.

I want one helper that says whether a piece of text holds any of the four tags, plus a single noreturn failure with one message, so all three sites report the problem the same way. The `<day` match needs care: it should count only when followed by the end of text, a blank, '>' or '/'. That way something like "<daylight>" stays ordinary markup and is still skipped. In ReadDayLine I check only `line.substr(4)`, so the line's own leading `<day` doesn't trip the check. In BodyLine I only need the closing tags, because a nested `<day` is already rejected just above. A cheap search for "</" first keeps the common body line fast.

The Other case no longer falls through. It sets its own step, runs the check, increments skipped_ and returns. I need to look again at the rest of the Blank/Markup branch to make sure nothing after its SetStep mattered for Other lines. Otherwise their handling changes beyond the new check. I also accept that `<body>` inside a body is not checked here. That is probably harmless, but worth noting.

Tests should pin down several cases. A stand-alone "<body>text</body>" must fail with its line number. "text</body>" inside a body must fail, and so must "</day><day date=...>" inside a body. "<day date=...><body>" must fail. A line with "<daylight>" or other ordinary markup must still be skipped and counted. A well-formed export must still parse exactly as before.